dbmend's --check and --repair commands do nothing yet; each just prints that the command is not built and exits 1. They should find the host's mysql unit and check or repair that database. A host with no detectable mysql unit should fail with a clear diagnostic and exit 1, whatever word it was given.

Today main hands runFrontEnd a usage string and two commands that both point at notBuiltYet, so every invocation prints the placeholder diagnostic and returns 1. Both commands need the database unit name. I want to detect it once rather than in each command, and runFrontEnd appears to take a beforeMatching hook, so I put detection there and store the result in a local string. The command lambdas capture that string and call checkDatabase or repairDatabase, then return 0. This means detection runs even for an unknown word. That is deliberate: a host without a database should answer 1 for anything, and I note that in a comment. When detectDatabaseUnit returns an empty string, I print "Failed to detect mysql unit name" and return 1.

I still need to confirm that beforeMatching really runs before the word is matched, and that a nonzero return from it stops runFrontEnd. Tests should cover two cases. With no unit, both valid and unknown words exit 1 with that message. With a unit present, --check and --repair call the right action with the detected name and exit 0.